The line-end choice for reports (printer, Unix, or auto-detected) can only be set on a renderer by the application. Users cannot pick it through a "Line Ends" setting or a --line-ends=auto|printer|unix command-line option. Both should work, the option winning over the setting, so that reports whose line feeds are misread can still be fixed.

Right now the line-end choice lives only inside the renderer, as the nested enum tRenderer::TLineEnds with Auto, Printer and Unix. LineEndChoice starts at Auto, and OpenFile makes the decision. The program-wide globals hold the report encoding, but nothing for line ends. The command line also has to carry the choice, as an optional that sits over the user's setting. I don't want the command-line code to depend on a type nested in the renderer.

So I'll move the enum into the globals header as TLineEndChoice. It stays uint8_t-backed, so I add <cstdint>. I'll give TProgramGlobals a LineEnds field that defaults to Auto. Inside the renderer, TLineEnds becomes an alias of the new enum, so existing code that uses tRenderer::TLineEnds keeps compiling. A new renderer should take Globals().LineEnds. I still need to check where renderers are constructed, how the "Line Ends" setting is loaded and saved, and how the parser maps the option strings. A test should confirm three things: an unset setting still gives Auto, --line-ends overrides the setting, and a bad value fails.